Before the first ball is laid, the chart painter wants to begin preparing bubble pictures for every dense series in a repaint. To chain one series' preparation after another's, it has to know whether PrepareAll actually handed any drawing to a thread. Today PrepareAll returns nothing, so the caller cannot tell.

Right now PrepareAll returns void. It finishes any earlier work, collects jobs for the wanted pictures that fit the pages, and hands them to run. It returns early when there are no jobs. If starting a thread throws std::system_error it quietly gives up, and Paint draws each picture where it is laid. In every case the caller learns nothing. The bubble code needs that answer: it plans to settle a promise that the next series waits on, either by handing it to the helpers or by setting it itself. If run never gets called, nobody else will set it, and the next series would wait forever.

The smallest fix is to return bool: true once run has been called, false for no jobs or no thread. I prefer that to having the caller inspect the stamps afterwards, because only PrepareAll knows which path it took. The header comment should say that run is called at most once.

A test should check three cases:
- No pictures wanted returns false and never calls run.
- A run that throws std::system_error returns false.
- A normal run returns true, having been called exactly once.